The DSE assessment wizard is still locked to one window size, so users cannot enlarge it to see more of the questions list or the notes. When it finishes, the result page does not say what was actually stored: whether the assessment record was saved, or how many answers and actions went in. The accident, first aid and risk assessment wizards are being moved to a common page flow. They can be resized and report their saved records under a caption for the record number. This wizard should behave and report the same way.

Right now the constructor calls showPage("tsMain") and then setFixedSize(760, 560). Navigation is hand-coded in two places. NextAction is a chain of tab-name comparisons that validates each page except tsRisk and tsNotes, calls showPage for the next one and enables btnBack after the first step. On tsNotes it runs startFinish, runFinishSave with SaveDSEAssessment, then shows tsResult. BackAction keeps its own list of six page names, steps back one, and disables btnBack when it lands on the first page. So the page order is written down twice, the window cannot grow, and SaveDSEAssessment only reports failures.

The other wizards now describe their pages as a list of steps for the shared flow: setFlow with a page name and an optional next check, finishStep for the page that triggers the save, and a final tsResult step. They size themselves with setInitialSize and use setRecordCaption. I'll move this wizard to the same setup instead of fixing its NextAction and BackAction. That drops the duplicated order, the manual btnBack handling and the direct startFinish and runFinishSave calls. The order stays tsMain, tsDetails, tsQuestions, tsRisk, tshActions, tsNotes, then tsResult. tsRisk gets no check, as before. tshActions keeps frameActions->ValidData() as its guard, and tsNotes becomes the finish step that runs SaveDSEAssessment. The caption is "DSE Assessment No.", and the size 760 by 560 becomes the starting size rather than a fixed one.

The validation moves out of the branch chain into functions that return bool. checkMain refuses on cbDSEUserName and then on cbEquipmentId. The details check is small enough to sit inline as "cbAssessorName has a selection, or refuse". That works because refuse already returns false after focusing the control and showing the message. checkQuestions walks lvQuestions, and at the first row whose answer is below zero it selects and scrolls to that row, then refuses on cbAnswer. The message texts stay exactly as they are.

For the result page, SaveDSEAssessment should call saved for the header right after the early-return failure path, so a failed header save never counts. Each answer that DSEAssessmentQSave accepts counts as one "answer". A failed answer still produces the per-refId failure message. A successful SaveASActions counts the actions as frameActions->count(). I need to confirm that count() on the actions frame returns the number of rows that were saved, and not something else.

Edge cases to watch. I need to check that the flow disables Back on tsMain the same way BackAction did, and that Back is not offered from tsResult, which the old order list never contained. I also need to confirm that finishStep itself does what startFinish plus runFinishSave did, so the save is wrapped the same way. Unlike the risk assessment wizard, this one should not set finishCaption. Once the window can resize, the layouts in buildMain, buildDetails and buildQuestions probably need stretch factors. The first aid wizard needed that for its address box, so I should check that lvQuestions and the notes memo take the extra space.

A test should do several things. Pressing Next on tsMain with no DSE user selected stays on the page and reports the DSE User Name message, and the same holds for Equipment Id and Assessor Name. With one unanswered question, Next keeps tsQuestions, selects that row and shows the Answer message. Back from tsDetails returns to tsMain with Back disabled. A full run reaches tsResult and reports one assessment, the right number of answers and the number of actions. The window should also accept a resize beyond 760 by 560.